When a company created from an older template is opened, it gets the new tables for original marks, but that table starts empty. Its existing punches then have no record of what was originally punched. The marks the company already kept should become its first originals when it is upgraded, so the history begins complete.

Today `Sessao::abrirEmpresa` opens the company database and calls `completarCatalogo`, which creates whatever tables the catalog has gained since the template was made. The catalog now includes ORIGINAIS, TRATAMENTOS, MOTIVOS and FECHAMENTOS. For an old company, ORIGINAIS appears empty while PONTOS already holds years of marks, so later treatments would have nothing to compare against. I need to know whether the table existed before completion. I check `existeTabela("ORIGINAIS")` first, then complete the catalog, and only in the "didn't exist" case call `adotarPontosComoOriginais` from the treatments module.

Checking after completion would always find the table. Checking whether ORIGINAIS is empty would wrongly re-seed a company whose originals were purged by retention, so I tie the copy to the moment the table is created. A failure is returned like the completion failure, before `m_bancoEmpresa` is set. One case probably needs a look: if the copy fails after completion has already created the table, the next open sees the table and never retries. Tests should pin down three things: an old company gets its PONTOS copied once, a second open copies nothing more, and a new company is left untouched.